When a data file cannot be opened for reading, the error names only the path and usually says "File not found". That is wrong for a file that exists but may not be read, for a name that is too long, and for a read that fails partway through. A dangling symbolic link, a loop of links, a folder, a named pipe or a device are also refused without saying which of these it is. Each refusal should state its actual cause, so users can fix the right thing. Names should be accepted as text only when they are valid UTF-8.

Today read_regular_file handles a failed open in one step. Only when errno is ELOOP or ENXIO does it ask not_regular_kind for what the path is. Every other failure, and any case where that kind comes back empty, is raised as err::file_not_found with the bare path. So EACCES, ENAMETOOLONG and a dangling link all read as "File not found". A failed read partway through the file does the same, because that branch raises file_not_found whenever n is negative. The folder, pipe and device cases open without error and are then refused after fstat. Their current messages are "Not a data file (folder.dat)" and similar, with nothing after the name.

The fix is to move the open failure into its own refuse_open, which takes the saved errno and follow_links. For ENOENT it keeps file_not_found. If something is still present at the path, meaning not_regular_kind is non-empty, it adds the kind plus "to nothing", so a dangling link reads "a symbolic link to nothing". ELOOP while following links means a loop of symbolic links. ELOOP or ENXIO with a known kind keeps the existing refusal. Everything else becomes err::cannot_read, with read_failure_cause explaining it. The failed read copies errno before close can overwrite it, then raises cannot_read with the same cause. The too-large case stays as it is.

I could have kept the old shape and just widened the errno test. But that would still send EACCES and ENAMETOOLONG to file_not_found, and that mislabelling is the real fault. A separate cannot_read that carries a cause fixes it. The fstat branch also needs a look: the folder, pipe and device messages now have to say ": a folder, not a regular file" and so on, so that branch probably has to pass the kind through refusal as well. Separately, the writer's message for a long name gains the limit, "(a file name has at most 255 bytes)". That text comes from wherever the writer builds its cause, and I still need to find it.

Callers also need to tell "nothing is there" apart from "something is there but unusable". For that I am adding file_absent, which uses lstat so that a dangling link does not count as absent. The report's on_disk_since builds on it to say "removed since read". Alongside this, names are checked as whole UTF-8 before they are taken as text, through valid_utf8. The combinations reader, for one, then refuses a name with a broken sequence.

The tests should pin each cause down exactly. A missing file gives "File not found (missing.dat)". A dangling link gives "(dangling.dat: a symbolic link to nothing)". A self-referencing link gives "(loop.dat: a loop of symbolic links)". The folder, pipe and device each get their kind named. A name one byte over max_file_name_bytes gives "Cannot read file (...: the name is too long)". huge.dat stays "File too large". largest.dat and the link to it still read without error. file_absent should be false for the dangling link and true for the missing file. The cases table needs std::string paths, since the long name is built at runtime.

One edge case is permissions. A file set to fs::perms::none must say "reading it is not permitted", but root can read anything, so that check runs only when geteuid is not 0. For valid_utf8, the good cases include the empty string, two-, three- and four-byte sequences, and U+D7FF just below the surrogates. The bad cases cover a stray continuation byte, a lead byte at the end or followed by ASCII, overlong two- and three-byte forms, an encoded surrogate, a code point past U+10FFFF, the lead bytes 0xF5 and 0xFF.